The microphone input backend finds and opens its plug-in module with its own search-and-load code. That code walks the install directory beside the program, falls back to the build location, honours an explicitly chosen path, and collects error text. Other parts of the program load modules in much the same way, so this logic is repeated and can drift apart. The microphone backend should use one shared way of locating and opening modules. Errors should stay readable, and a module that loads but fails to produce a backend should be reported clearly rather than as "not the microphone module".

Today `load()` builds a candidate list from `moduleCandidates()`. If `chosenPath()` is set, the list is only that path. Otherwise it holds the install location, found from `/proc/self/exe` plus `LISTENING_BACKEND_INSTALL_DIR` and `LISTENING_BACKEND_FILE_NAME`, followed by `LISTENING_BACKEND_BUILD_PATH`. For each candidate that exists, it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up `beatwiseInputBackend`. It returns on the first non-null backend. Each failure is added to a list. If there are no failures at all, the error says the module file is not installed; otherwise the failures are joined with "; ". None of this is specific to the microphone: only the constants, the symbol name and the wording are. That is the reason to move it into a shared helper in `ProgramModule.h`.

My plan is to describe the location as a `ports::ModuleLocation` holding the install dir, file name, build path and the chosen override. I hand it to `ports::loadModuleEntry` with the symbol name, a human description ("the microphone module") and a pointer to `loaded.error`. The helper returns the raw entry, and I cast it to `Entry` here, because only this file knows the signature. That keeps the helper free of `InputBackend`. A templated or typed helper would tie the shared code to each plug-in's interface.

One behaviour shifts. Before, an entry returning null counted as "not the microphone module", and the search moved on to the next candidate. Now the helper stops at the first entry it resolves. If calling that entry yields null, I set "the microphone module could not be started". That is more accurate, because the symbol really exists. The `mutex` include and `chosenPath()` stay, and the override still wins because it is passed through the location. I need to check that the helper keeps the override-only behaviour and builds messages from the description that read like the old ones. The includes for `QFileInfo`, `QStringList`, `dlfcn.h` and `filesystem` can go from this file. The build must make the helper available here.

Tests should cover several cases. A missing module should give an error naming it. An explicitly chosen path should be the only one tried. A library without `beatwiseInputBackend` should fail cleanly. A module whose entry returns null should yield the "could not be started" message with a null backend.